The whole-run application state struct has fields named in PascalCase (NewProject, OpenProjectAtStart, StartProjectPath, ProgramVersion, and the template part such as TemplatePath, TemplateFileName, TemplateModified, LoadTemplatesAtStart). That clashes with the lowerCamelCase used for the other data members, such as the command-line result's openProjectAtStart and projectPath. Readers have to remember two conventions, and some code reads as if it mixes types with values. The fields should follow the lowerCamelCase convention everywhere they are declared and used. Behaviour must not change.

The project commands read and write the shared state in three places. In newProject they set the "new project" flag. In openProjectAsking they take the start path, clear the start-open flag and the path before reading a project named at start, and reset the new-project flag after opening. In saveProjectAs they reset the new-project flag again. All of this uses capitalised member names. The command-line struct already uses lowerCamelCase for the same ideas, so readCommandLine copies line.openProjectAtStart into OpenProjectAtStart. That is the inconsistency I want gone.

This is a pure rename. I considered adding forwarding accessors or keeping the old names as aliases, but the struct is plain data owned by the main window and has no outside users to protect. So I rename the members on AppState and on the TemplateFileState base it inherits, along with the comment that lists the template fields, and update every use. That covers these commands, MainWindow (title rule, close questions, paint-time openings, dropped files, the template path lambda) and the main-window tests. Renames elsewhere in the same sweep, like the graduate display name and the document settings' offset and print font, probably need a check too. Any file I miss will fail to compile, which makes this safe to do mechanically.

Nothing in the logic moves. The order in openProjectAsking stays the same: the start flag and path are cleared before the read, so a failed start project leaves no path. The existing tests should pass once their field names are updated. They cover the command-line start openings, the first paint opening only once, and the new-project title. No new test is needed.